Held loop passes still look up every variable afresh on each run, even when nothing about the scope has changed since the last pass, so tight while/for loops spend time on lookups they could skip. Runs under a held loop should reuse the variable locations they found as long as the scope stays the same. Any change to the scope must make them look again.

Today BlockPlan_RunHeld takes a plain bool for the native stack's room, and the held expression runs get only that. A held loop can't carry anything else from one pass to the next, so each VAR, ASSIGN or COMPOUND node goes back through its site lookup every time. I want the loop to keep a small record of the scope its runs found variables in: frame length, instance and version, parameter slots, the locals and globals lists and their generations. Nodes can then keep the value they found under an epoch tied to that scope. So the header declaration should take a pointer to ExprPlanHeld instead of the bool, and RunItems passes that pointer straight through to ExprPlan_EffectHeld.

I'd rather check the scope once per pass in BlockPlan_RunHeld than in every node. When held->epoch is set, ExprPlan_HeldCheck confirms the scope is still the same one, or takes the current scope without an epoch. HeldPasses::Holds resets the epoch whenever a step falls back to the unheld path, because that step might change anything. Tests should cover a loop body that defines or removes a variable, a call that changes frames, and stores that leave small numbers, and each must read current values.